The generated list structs expose more operations than the list types actually support. Get, GetSize, Find, Sort and Clear are declared as members of every Name##List, but callers should only see the operations that really back each list. The struct layout should match the supported API so bindings don't advertise calls that aren't there.

The list-member macro builds a struct Name##List for each element type, such as Int with int and Long with long. Each struct gets a RK_MEMBER entry and a run of RK_OP entries. Right now those entries map Init, Free, Add, Get, Set, GetSize, Find, FindPos, Remove, Sort and Clear onto Rk_##Name##List* functions. I want the struct to keep only Init, Free, Add, Set, FindPos and Remove, which I take to be the list operations that are actually backed. Trimming the op list in the one macro fixes every RK_LIST_MEMBER instantiation together, so I don't need to edit each type by hand.

Other code probably references the dropped ops, for example a call through ->Get or a dispatch table keyed on these members. I still need to search for Rk_*ListGet, GetSize, Find, Sort and Clear and for any code that depends on the member layout or offsets, and update or remove those uses. A test should check that each instantiated list still builds and that Init, Add, Set, FindPos and Remove behave the same as before.